The list-search code decides what kind of control it is looking at by comparing the window class name case-insensitively through a Win32 call with wide literals. Elsewhere the project now folds case with one shared text helper on UTF-8 strings. Class-name matching here should follow the same case-folding rule as the rest of the code, so that every case-insensitive comparison in the project behaves the same way.

Right now `ListeWin32`'s constructor reads the window class with `Classe` as a wide string. `Égal` then compares it with `lstrcmpiW` against wide literals such as L"ListBox", L"ComboBox", L"Edit", L"Static" and L"Button". The result picks `genre_` and `nomDeType_`. For an unknown class it falls back to `DepuisUtf16(classe)`. That is the only spot in this file that does its own case folding through the platform. Other files are moving to `Majuscules` from Texte.h: the single-instance mutex name no longer calls `CharUpperBuffW`, and the launcher's batch-file check uses it too. I want this comparison on the same footing.

So `Égal` will take a `const char*`. It converts the class with `DepuisUtf16` and compares `Majuscules` of both sides, and the call sites switch to narrow literals. I keep the comparison inside `Égal` and don't uppercase `classe` once up front, because the fallback branch still needs the class name in its original case.

The edge case is how `Majuscules` treats non-ASCII. That only affects unknown classes, which never match a literal anyway, since all the literals are plain ASCII. A test should check that mixed-case class names like "listbox" or "BUTTON" still map to the right type and genre. It should also check that an unfamiliar class keeps its exact spelling as the type name.